When the page's own script rearranges elements after load, editing one element's style can make the preview apply the change to the wrong element. Take two paragraphs that differ only in their text, with the script moving the first to the end. Editing the first one's color then paints the other paragraph. A style-only edit should be applied in place only when the page still holds exactly the elements it had at load. Otherwise the page should reload, so the change lands on the element it was written on.

Today the in-place style update (kUpdateStyles) gathers the page's style elements and [style] elements by position. It checks only that each sheet's text, each element's tag and each attribute value match what the update starts from, then replaces them in order. Two paragraphs with the same tag and the same style attribute look identical to that check. If the page's script has reordered them, the update still passes and the new color is set by index on the wrong paragraph. Comparing more content cannot fix this, because the elements may truly be alike except for text that is not compared. What counts is identity. So at WEBKIT_LOAD_FINISHED I keep the actual style elements and styled elements in a program script world, where the page's scripts cannot reach or spoof them. The update then returns false, which should lead to a full reload, unless both lists are the same objects in the same order. It also returns false when nothing was kept yet. The world name now lives in one shared header, so the overlay and style probe use the same world.

The test sets up two red paragraphs, "a" and "b", plus a script that records a random loadedAt. After load it moves the first paragraph to the end, then edits only the first color. It pins down two things. First, loadedAt changes, which proves the page reloaded. Second, "a" ends green and "b" stays red.